When the box resampler sums source lines down, its prefetch step can build a pointer that lies beyond the end of a source row: in the last chunk of a row whose byte width is not a multiple of the chunk size, the loop still offsets the row pointer by the full chunk. Pointer arithmetic outside an object is undefined behaviour and trips checkers such as UBSan, even though the prefetch itself never faults. The prefetches should keep their targets, but out-of-range addresses must only ever exist as integers. The averaging-mode comment for Divide is also unclear.

In SumDown the outer loop walks the row in steps of Chunk, and the inner loop issues a prefetch every 64 bytes across the whole chunk. `e` clamps the summing to rowBytes, but the prefetch loop does not. The calls pass `s0 + c + q` and `s1 + c + q` as pointers, so once `c + q` passes rowBytes the caller has already formed an out-of-range pointer, before PrefetchAhead converts anything to uintptr_t. The helper's comment promises that addresses past the image are formed as integers, but that holds only for the `Ahead` part, not for `c + q`.

I could clamp the inner loop to `e`, but that would change which lines get prefetched and how often. The simpler fix is to pass the row start and one combined offset, `c + q + Ahead`, so every byte of displacement is added after the cast to an integer. Renaming the parameter from `ahead` to `offset` makes it clear that it now carries the whole displacement. The prefetched addresses stay exactly the same, so the results and the prefetch pattern do not change.

While I am here I am also rewording the TAcross comment. Saying that Divide handles "any box" hides when it is chosen: a box holds more than 2^24 pixels, so there are few boxes and the division is cheap. For testing, a shrink whose source row width is not a multiple of Chunk, run under UBSan's pointer-overflow check, should come out clean and byte-identical to before. Since the shared machine makes timings noisy, I would report the best of several benchmark repetitions to confirm the change does not slow anything down.